Alarm marks on hotzones outlive the zones they belong to. When a map is removed, the zones on it or linking to it leave the cache, but their marks stay behind. The database can also hand out the id of a removed zone again, so a freshly added zone can show alarms it never had. A new zone should always start with no marks, and zones removed along with their map should lose their marks, as already happens when a zone is deleted directly.

AddElement in CHotzoneManager holds sm_hCacheSection from the name check to the cache insert, takes the id the database returns and puts the zone into the cache. It never touches the marks, so anything still stored under that id shows up on the new zone. Update handles map removals (event 21, p1 2) by erasing every cached zone whose m_nEmapId or m_nParentEmapId matches the map. The rows are already gone through the schema's trigger, but nothing clears the marks. A zone removed this way keeps its marks, and they carry over to a zone that later gets the same id.

I will reuse DropMarks, the mark-clearing helper the zone's other paths probably use already, since DelElement's contract says the zone's marks go with it. The marks are probably guarded by their own mutex, so I don't want to clear them while still holding the cache lock. In AddElement I switch to a unique_lock, release it after AddMemHotzone, then drop marks for the new id. In Update I collect the erased ids inside a scoped lock and drop their marks after it ends. When nothing matches, the list is empty, and dropping it should do nothing. The header comments for AddElement and Update need to state the new guarantees. The hotspot manager needs the same fresh-start rule in its AddElement. A removed spot's marks still stay there until they are cleared.

A test should cover the whole sequence. Set marks on a zone and a spot, then remove their map. The spot's marks should remain and the zone's should be gone. Then set a zone mark under the stale id and add a zone and a spot that receive the same ids. Both should read back with no marks.